The main window class and its accessors still carry the old form-style names: the header is mainwindow/frmMain.h, the class is FrmMain, and callers reach it through frmMain(), frmMainExists() and frmMainDestroy(). The send and clock-option windows have the same kind of names. These names do not match the rest of the project's naming and make the code harder to read and search. The main window, its header and its accessors should get plain, descriptive names. Every caller, including the caret, typing and send-flow tests, should use them. No behaviour should change.

Today the main window lives in mainwindow/frmMain.h as class FrmMain. A lazily created global is reached through frmMain(). frmMainExists() reports whether that global exists, and frmMainDestroy() deletes it and clears the pointer. The constructor also sets the global to this, so routines that run while the window is being built can find it. A comment says they reach it "as frmMain()". The send window is reached through frmSend(), as FrmSend in comm/frmSend.h, and the clock option window's header is commands/frmsettime.h.

I want names that read as what these things are. The class becomes MainWindow in mainwindow/MainWindow.h. The accessors become mainWindow(), mainWindowExists() and destroyMainWindow(). The send window becomes SendWindow, reached through sendWindow(), and the clock option header becomes commands/ClockOptionWindow.h. I rename the destroy function verb-first, not mainWindowDestroy, because it reads better at call sites such as test cleanup. A plain rename gives no behaviour change: the lazy creation, the self-registration in the constructor, and the destructor clearing both app.MainWindow and the global all stay the same.

One thing needs care. The app context already has a member named MainWindow, which the constructor sets to this and the destructor compares against. Once a type is also called MainWindow, app.MainWindow is still fine as a member access. But any code that says MainWindow unqualified inside a scope where that member is visible would mean the member, not the type. That probably matters only inside the context class itself, and I'll check that it still compiles. I'm also keeping the member and method names inside the class as they are: Form_Load, picPrint_GotFocus, Timer1_Timer, lblFile, Cur and so on. Renaming them is a separate and much larger job.

Every user has to follow. In the caret test file that means the include, the selected() helper that reads mainWindow().lblFile[label].ForeColor, destroyMainWindow() in cleanupTestCase, and each local MainWindow &m = mainWindow() in the test slots. The typing tests change in the same way. The send-flow test also changes FrmSend to SendWindow in clickTab, in script's std::function signatures, in the qobject_cast and in the QSignalSpy on sendFinished. The constructor sets sendWindow().Values = &windowValues(). I also need to search for any other file that still includes the old headers or calls the old functions. The build system's source lists probably name the moved files and must be updated too.

Since the constructor comment names the accessor, I'll update it to say mainWindow(), so it doesn't point to a function that no longer exists.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the names. The caret tests cover the Up/Down landing, Left/Right movement across rows and paragraph ends, labels following the caret, scrolling, the Timer1 interval and blink behaviour, and the real timer ticks. The typing and send-flow tests cover the rest. If they all build and pass, and a search for the old names finds nothing, the rename is complete.